Large HTTP response bodies of many megabytes get copied more often than they need to on their way from the fetch to decoded text. The meta-charset decoding step takes its text by const reference and then copies it whole. Bodies should pass through without needless copies, and the results must stay the same.

Today `DecodeByMetaCharset` takes `bodyText` as a const reference and starts by copying it into `result`. When no foreign charset is found, that copy is exactly what it returns, so a multi-megabyte body is duplicated for nothing. I'll take `bodyText` by value and move it into `result`. Callers that pass a temporary or move their own text then pay nothing, and callers that still need their text pay the same single copy as before.

After the move, `bodyText` is empty, so the `TextLeft` probe and the undecoded fallback passed to `DecodeInCharset` have to use `result`. Otherwise the regex runs on nothing and a read failure falls back to empty text. The header comment should say the text is taken over. Callers probably ought to std::move into it, and that still needs a look. A test should pin that both the unchanged path and the decoded path return the same text as before.